The image-import helpers (the record type, setting image properties, adding attributes) sit in a header named for import and live outside the dicom namespace, unlike the rest of the DICOM layer. Callers such as the send benchmark should reach them under consistent naming alongside the toolkit, so the code reads and links coherently.

The benchmark currently includes "dicom/image_import.h" and calls setImageProperties and addImageAttributes unqualified, building an ImageRecord with thirteen string fields and a numbering tuple of new UIDs, a time and an index. Those helpers are moving into the dicom namespace and into a header named for what they do, image attributes, so the benchmark has to follow. The other call sites, the sending, image and delivery tests, get the same treatment. Those tests also switch from dicom::DicomError to a common Failure type, but the benchmark catches nothing, so that part does not reach it.

I could add a using-declaration for the dicom namespace at the top of the benchmark, but qualifying each of the three names explicitly keeps it clear which calls belong to the DICOM layer. It also matches how the tests now write dicom::ImageRecord. The record values and the send loop stay as they are. The benchmark still needs to build against the new include, and its import-then-send run should behave the same as before. The image tests already check attribute content, so the benchmark itself needs no new test.